The capture session gives the user no say over how a camera is used. It always runs the camera in its default picture mode, and it always records from the first audio input it finds, so the user can neither choose a microphone nor switch sound off. The device dialog should offer the camera's modes, a choice of audio input (system default, a named device, or none) and a stable identity for each device. While the session waits on a device, the UI must stay responsive, and failures must not be handled halfway through an operation. Also, the session should not quietly choose a capture platform by itself.

Today the constructor of CCaptureSession falls back to CreateDefaultCapturePlatform when it gets no platform, so a platform is always there. BuildGraph binds the video device, the compressors and the grabber. For sound it asks the device enumerator for the first AudioInputDevice entry, so the recorded microphone is whatever happens to come first. Nothing tells the camera which mode to run in. The dialog can only list names through ListCategory and pass back three indexes. The platform does not yet hand out an IAMStreamConfig through IBaseFilter::QueryStreamConfig, nor an entry's identity through IMoniker::ReadDevicePath, so the session uses neither.

The wanted choices don't fit into the three indexes BuildGraph takes, so I keep them in a CaptureChoice held by the session: an optional VideoMode, a Sound setting (system default, a device, or none) and the audio device's path. BuildGraph reads the choice at the moment a build starts. I store the audio device by its path and not by its index, because indexes change when devices are plugged in or out. If the stored path is no longer listed, the session falls back to the default device. ListAudioInputs fills a vector of paths in the same order as the names it adds, so the dialog can map a selection back to a path. When ReadDevicePath fails or returns an empty string, the name stands in as the identity, and ReadVideoDevicePath treats the video side the same way. ListVideoModes binds the device by index and returns -1 when the device has no stream config or GetModes fails. CurrentVideoMode reports what the last build asked the camera for. BuildGraph resets it at the start, so it is nullopt when nothing was built or the device offered no modes.

Listing and binding both walk a category and count only the entries whose name is readable. Rather than copy that loop three more times, I pull it out into WalkCategory with a visitor, and rebuild BindCategory on top of it. The counting then stays identical across binding, path reading and listing. That matters because the dialog's index has to point at the same device in all three.

Devices may make the platform wait, and the wait hook lets the UI thread run in the meantime. During that time a streaming-thread failure could be posted and handled while BuildGraph or TearDown is only halfway done. BusyScope raises busyDepth for the length of an operation. When the outermost scope ends, it calls eventNotifier if pendingFailures is non-empty, so a failure queued during the wait gets handled afterwards and not in the middle. Busy() lets the UI find out whether an operation is still running. Nesting has to work: UsePlatform calls TearDown, and both may sit inside other scoped work.

The constructor now keeps a null platform as null, and UsePlatform installs the real one. So the application has to pass its platform in, and any other callers of the constructor need checking for the same. UsePlatform tears everything down, clears the old platform's wait hook and device-change handler, and passes the stored ones to the new platform. That way the hooks survive a platform swap, and a platform set to nullptr at exit gets nothing. SetWaitHook and SetDeviceChangeHandler store their argument and forward it to the current platform, if there is one.

Tests with a fake platform should cover these points. The notifier must fire only after the outermost BusyScope ends, and only when failures are pending. UsePlatform must move the hooks over to the new platform and clear them on the old one. ListAudioInputs must keep names and paths aligned and fall back to the name when the path is empty. ReadVideoDevicePath must skip unreadable entries exactly as binding does. ListVideoModes must return -1 for a device without a stream config. The choice of audio device must fall back to the default when the stored device is gone, and Sound::None must build without audio. CurrentVideoMode must be nullopt before any build.